Before a column is changed, the code checks that no index covers it, but the check only matches column numbers. In a damaged table definition, two columns can occupy the same fixed bytes or the same variable slot. Writing an unindexed column can then silently change the data of an indexed one and leave its index entries stale. Such writes should be refused, and the error should name the affected index.

CheckNotIndexed walks every real index's columns and refuses only when ic.col_num equals the target's col_num. That assumes each column has its own storage. A damaged TableDef can break that assumption: two fixed columns with overlapping fixed_offset ranges, or two variable columns with the same var_index. Writing one of them changes the bytes the other reads, and any index on the other goes stale. So for each indexed column I resolve its ColumnDef from t.columns by col_num and ask whether it shares storage with the column being written. Same number always counts. Booleans live only in their null-mask bit, so they never alias anything by bytes. Fixed and variable columns never alias each other. Variable columns alias on equal var_index. Fixed columns alias when the half-open ranges [offset, offset+FixedSize) intersect.

If an index references a col_num that has no definition, I keep the old number-only comparison rather than guessing. The existing index-name lookup and error path stay as they are. Tests should cover partially overlapping fixed ranges, ranges that only touch (allowed), a shared var_index, a Boolean next to an indexed fixed column (allowed), and the plain same-column case.